Two places format Hz as MHz text in their own ways: the panel's tuned-frequency text and the frequency as a listener types it. They can drift apart, for example below 1 MHz or at whole MHz. One shared formatting is wanted, so both stay consistent and tested once.

HzToFrequency builds the panel's TuneText itself. It clamps negative Hz to 0 and left-pads the digits to six places. It puts the point before the last six digits and strips trailing zeros, so 145000000 becomes "145." and 500000 becomes ".5". Elsewhere, TypedMhz has its own arithmetic with a kHzPerMhz divide and modulo. That is the same formatting written twice with different outputs. I'll move the panel's logic as it is into a shared HzToMhzText next to MhzTextToHz, documented with those examples. HzToFrequency then becomes a one-liner.

TypedMhz can be derived from it rather than kept separate. It adds a leading "0" when the text starts with the point and drops a trailing point, giving "145" and "0.5". Zero is worth care. HzToMhzText(0) gives "." and TypedMhz turns that into "0". A test should cover 145000000, 500000, 0, negative input, and a fraction such as 145500000 in both forms.